When a new block rule is written to the kernel table, connections that were already open and now match it keep working until the engine's next timer tick. Instead, they should be cut as soon as the table is written, so a rule takes effect at once.

Right now a rule change only updates the table. Existing flows that the new rule forbids probably survive until some periodic tick walks the open connections and aborts them. In this test fixture the engine's timer is stopped, so such a flow would never be cut at all. That gap matters: someone who adds a block rule expects what it covers to stop at once, not one tick later.

I want the cut to happen as part of the table write itself, so the write path and the tick share one cleanup and no interval is left open. The test pins this down. It opens a listener on 127.0.0.2:47930 and connects from 127.0.0.3. It then calls policy.set with a block rule for that address and port. A zero-timeout readOutcome on the client must then report -ECONNABORTED, with no tick in between. It needs the private-network guard like its neighbours. I still need to check whether the existing writeCount expectations in the nearby tests change if the cleanup runs during the write.